The download component's test fixture records error codes in a QList, and comparing two empty QLists passes a null pointer to memcmp, which undefined-behaviour checks flag. The error record should compare cleanly in every case, including when empty, so the tests run clean under sanitizers.

The fixture's OnError handler appends each reported code to a QList<int> named errors. Tests then compare it with EXPECT_EQ against a literal, often an empty one, as in the disk-reserve cases where a successful download expects QList<int>{}. When both lists are empty, QList equality ends up handing memcmp a null data pointer. That is undefined behaviour even with a zero length, and a sanitizer build reports it. A std::vector<int> has no such problem, and gtest prints it fine. So I am switching the member to std::vector, including <vector>, and changing the handler to push_back.

Every comparison site has to follow. That means the literals in the Unix and Windows link tests, the refused-status test, the unreachable-target test, and the per-case errors field in the OutcomesByResponse table. isEmpty() becomes empty(). infos and notFound remain QStringLists. The empty-versus-empty comparison in the disk-reserve test is the case that needs to pass cleanly.